The embedment grid (hef from 100 mm in 25 mm steps while the cover below the head remains) is written out by hand in both the design search and the hef diagram. If one copy changes, the two drift apart. They should share one definition of that grid, and it should be tested.

Right now Jezgre loops Hef from 100 in steps of 25 while Hef + k.Th + 40 <= U.Hf. KandidatiOsi repeats the same loop with U.Th for the hef diagram, and comments in several places restate the rule. The 40 mm cover is also checked as a warning elsewhere, probably through DovoljnoBetonaIspodGlave in Pravila.h. So the grid and the rule can disagree. I'll put the loop in one template, ZaSvakiHef(Th, Hf, f), next to DebljinePloce in the header, with PrviHef and KorakHef. Its condition will be DovoljnoBetonaIspodGlave, so the grid stops exactly where the warning starts. I'll use a callback and not a returned vector, so the loop bodies stay as they are and nothing is allocated. I still need to confirm that the rule's bound is inclusive, matching <=.

Both call sites turn into lambdas with [&]. The header comments that restate the formula should point to the named rule. A table test should fix the start, the 25 mm step and the boundary. Hf = 780 with Th = 15 is an exact fit and keeps 725. Hf = 779 drops it. Hf = 155 gives only 100, Hf = 154 gives nothing, and a 30 mm head ends at 700.